The Monitor's trend chart and the Recorder's chart each format a tenths value ("25.3", "-0.5") with their own near-identical function, and each has its own copy of the same tests. One shared formatter should serve both charts, so their texts cannot drift apart.

TrendValueText in the trend geometry header does the same job as TenthsText: a signed number with one decimal. Both have table tests with the same rows, including -5 giving "-0.5" and -32768 giving "-3276.8". I am dropping TrendValueText and having the Monitor's geometry take TenthsText through the shared chart scale header. The Monitor's scale choice also becomes an alias of the shared ChartScale, with fields factor, divides and base. The alternative, keeping TrendValueText as a thin wrapper, would leave two names for one rule. Callers have to move over: the canvas's minute markers and the cursor readout's PV and SV lines. The geometry tests have to compare against the new field names, and the duplicate tenths tests in both suites go away. One test of TenthsText should remain in the shared code's tests, probably; that still needs a check.

In this window test, the readout check compares the PV and SV texts against the formatter the code uses. It has to switch to TenthsText so it still reads the sample at the ring position the cursor maps to, and so it still pins the "PV " and "SV " prefixes.